The settings endpoint accepts a JSON body with any number of values, as long as it stays under the size limit and the nesting bound. Every value costs the reader an allocation, so a flat body packed with values is expensive to decode. Bodies with more values than a fixed bound should be refused with a 400, "parsing body body from \"\" failed, because exceeded max values". Real profiles, which may carry thousands of values, must still pass.

Before parsing, the JSON consumer only scans for nesting deeper than kMaxJsonDepth. I am widening that scan so it also counts values, using whatever starts one: each "[", "{" and "," outside a text. Once the count goes over kMaxJsonValues it fails with "exceeded max values", before anything is built. Counting by punctuation in the same pass costs nothing extra. The one trap is commas inside strings, which must count for nothing, so the test body has to include a text full of them.

In the table test I want to pin the boundary exactly, next to the DeepButBounded depth cases. A helper, Members(count), builds an object whose counted items total count. The opening brace is one. The comma before each extra "kN":0 member and the comma before a final "text" member make up the rest. That text holds kMaxJsonValues commas, so any miscount inside strings would trip the check at once. Since the check refuses only when the count goes above the limit, Members(kMaxJsonValues) must still give 204 and save only smgwAddress. Members(kMaxJsonValues + 1) must give the 400 with the new message. Both bodies should stay well under kMaxBodyBytes, so the size check does not cover up the result.